This fuzz harness builds a fresh host for every input, yet its reference snapshot and its "snapshot" script command still reach the host implicitly. They should act on that fresh host, so each input is checked against its own objects and nothing carries over between inputs.

Right now, LLVMFuzzerTestOneInput creates `host::Host fresh` and then calls `RefSnapshot::Take()` with no argument. The "snapshot" command in the runner calls `host::render::DrawScreenPng()` the same way and ignores its ScriptContext. Both depend on some ambient current host. That works against the intent stated in the comment: a fresh host for every input. Across the project, `Take` and the drawing helpers are moving to take the host explicitly. The reference check, for example, now calls `Take(*before.host)`, and other fuzzers pass their context into `BuildWorld` and `Tick`. This harness has to follow so that it still compiles and counts the right host's references.

I pass `fresh` to `Take`. For the command, I take the host from `c.session.GetHost()` instead of reaching for `fresh` directly, because the runner is a static object shared across inputs and cannot capture a per-input host. The "simulate" command still ignores its context, and that is fine. A test should confirm that a script calling snapshot leaves references unchanged on the same host the snapshot was taken against.